Loading the module through LoadModule always fails today. The entry point tells the observer the load has begun and then reports "загружаемый модуль не предназначен для вызывающего приложения" with code 100, whatever the host is. It never reads the module's file and never returns a module. It should read the XML file at the given path and return a working module object when the host is an operator application or a configurator application. Any other host should still get that failure. Every error should go to the observer, and nothing may escape the noexcept entry point, because the host cannot handle an exception crossing that boundary.

Right now LoadModuleImpl clears *module and borrows the host and the observer. It calls BeginLoad and then throws its own Exception straight away, and it passes the message to LoadFailed. The path is ignored, the host is never asked what it is, and EndLoad is never called. Nested try/catch keeps things noexcept, but the Borrow calls come before the outer try. So if AddRef throws on either interface, the exception escapes. The observer is also dereferenced without a null check, so a host that passes no observer would crash.

My plan is to move the work that can throw into a helper, Load, and keep LoadModuleImpl as a thin wall that catches everything. Load calls BeginLoad, reads the document with LoadXmlDocument, builds the module and calls EndLoad. The document has to be read before the host is inspected, so a bad file fails the same way for every kind of host. BuildModule queries the host for IOperatorApplication first and then IConfigApplication, and wraps NewOperatorModule or NewConfigModule accordingly. For any other host it throws the existing message, with the 100 now named as a constant. The branch order matters if one host ever implements both interfaces: operator wins. I still need to check that the document only has to outlive construction, since the unique_ptr is freed when Load returns. If the module keeps a reference to the document, that is a bug.

The ownership around EndLoad is the subtle part. I write the raw pointer to *module before EndLoad, because the observer may want to see it. If EndLoad throws, I reset *module to nullptr and let the IntfPtr release the object. Only after EndLoad succeeds do I Detach, so the host ends up owning exactly one reference. When module is null, the built object is simply released. That is acceptable, because the caller asked for nothing.

For errors, I catch std::exception. I'm assuming Exception derives from it and that what() gives the message; that still needs checking in common/exception.h. bad_alloc and similar errors get reported through the same path. Anything else gets a generic "Неизвестная ошибка". ReportFailure checks for a null observer and swallows exceptions thrown by LoadFailed. The whole body, Borrow calls included, sits inside an outer catch-all, so a host whose AddRef or Release throws still cannot push an exception out. A null path becomes an empty string.

Tests should cover these cases. With an operator host and a valid file, we get a non-null module, BeginLoad then EndLoad, and no LoadFailed. The same holds for a configurator host. With a foreign host and a valid file, LoadFailed gets the existing message and *module is null. With an unreadable file, every host type fails. If EndLoad throws, *module is null and the module is destroyed. A null observer and a null module pointer must not crash. Finally, a throwing LoadFailed or AddRef must never escape.